When another workstation is holding the records a clerk tries to change, the Labels window shows the same raw exception report it uses for real faults. This covers a cell edit in the grid, a save of the card, and a delete. The clerk should instead get a plain message saying the value or record was not stored because the data is busy, so they know to simply try again later.

Today frmLabels routes every write failure through WriteFailed on RecordWindow, and the grid's CellEdited catch goes straight to shell::ShowException with the location "frmLabels_tdbg_BeforeColUpdate". A lock held by another workstation is therefore reported like a crash. The shared base is being reworked so that WriteFailed becomes two calls. SaveFailed first tries shell::ToldBusySave with "η εγγραφή δεν αποθηκεύτηκε". DeleteFailed first tries shell::ToldBusyDelete. Each falls back to ShowException only when the error is not a busy refusal. So in cmdSave_Click, the pre-check catch and both write catches call SaveFailed, and cmdDelete_Click calls DeleteFailed. Since WriteFailed goes away, frmUsers, frmTypes and frmCompanies need the same renames.

The grid edit does not pass through RecordWindow, so I guard it in place with shell::ToldBusy and the wording "η τιμή δεν αποθηκεύτηκε". CellEdited still returns false either way, so the cell keeps refusing the value. The unique-violation check in cmdSave_Click stays ahead of SaveFailed, so a taken description is still refused on tbLabelDescription. A test should hold a lock from a second connection and check three things: save, delete and cell edit each show the busy message rather than the exception report, the card keeps what was typed, and a non-busy error still reaches ShowException with the same location.